The class-block tail counting only uses the sorted method, so there is no way to cross-check it against a plain every-observed-against-every-simulated comparison. The counter should be able to use either method, with sorted staying the default. The steps before the runs and a single simulation run should also be callable on their own, so tests can drive one run and compare the two methods' counts directly.

Right now class_block_counter::count_block always calls count_block_sorted with its scratch_ buffer, then adds last - first + 1 to class_total_ for the class. A pairwise counter, count_block_pairwise, is the obvious reference implementation: it compares every observed value of the block with every simulated value and needs no scratch. I will add a small counting_method enum with sorted and pairwise values and give the constructor a second argument that defaults to sorted. Every existing caller keeps its current behaviour, and the constructor stays explicit. count_block branches on method_. The class_total_ bookkeeping stays the same for both methods, so compute_p_values needs no change.

To let a test run one simulation without the whole program run, I will declare three helpers. prepare_observed does the class sort, STATS on the observed table and the class blocks. make_tail_counter returns the program's counter. simulate_run does one run, and its console pointer may be null so tests can skip the "class=" lines. A test should run the same draws through both methods and check that right, left and class totals match. Ties between observed and simulated values need special care, since the two methods could treat them differently.